The monitor and transport tests each carry their own identical copy of the fake-engine test helpers: a temporary folder, the fake engine, a way to register a known track, and a way to read the engine calls made since the last check. Keep this in one shared place so the two test classes stop drifting apart and later fake-engine tests can reuse it.

Today MonitorTest and TransportTest each declare a QTemporaryDir dir_, a FakeEngine fake_ and a qsizetype seen_. Each also defines track(), which writes a one-byte file into the folder with writeBytes, registers it with fake_.addTrack under its encoded name, and returns an empty string if the write fails. Each defines newCalls(), which returns the part of fake_.log() past seen_ and then moves seen_ to the end. The bodies match word for word. The only difference is that TransportTest gives artist a default of "R" and seconds a default of 180, and MonitorTest gives no defaults.

I'm moving these into a small class in the shared test helper header, right after writeBytes. Both tests will inherit it privately, and its members will be protected. I'm not adding a QObject base, so the QObject inheritance and Q_OBJECT in each test stay as they are. I'm keeping the transport defaults. Monitor calls probably pass every argument, so that should not change anything, but it is worth checking. The remaining fields, player_ and paths_, stay in each test. The tests should pass unchanged, with newCalls still returning only the calls made since the last look.